The hostile-file tests carry their own private helpers: a per-line comparer for rules and settings read back, a text escaper for failure output, and a hand-built window description in the damaged-start test. These duplicate what the shared test utilities already do for the rest of the suite, so this file reports and compares differently from everywhere else. It should lean on the common helpers instead, and shrink to what is specific to damaged files. Failures must still show the offending bytes escaped, because damaged text is rarely printable, and must still say which case failed.

Today the file defines `Shown`, which prints the first 40 bytes of a string through `::testing::PrintToString` and appends the byte count when the text is longer than that. On top of it sits `ExpectSame`, which asserts that two vectors of lines have the same size and then compares them entry by entry, printing the label and a 1-based line number for each mismatch. Two `Lines` overloads feed it. One turns a `RuleList` into one `vt::RuleText` per rule. The other turns `CommonSettings` into three strings: `systemMenu`, `action` and `zOrder`. Separately, `HostileStart` fills a `vt::WindowSpec` field by field just to create one listed window.

The shared test utilities are meant to cover both of those jobs. I plan to use `vt::RuleLines` for the rules and `vt::Spec(className, caption)` for the window. I still need to check their signatures. `RuleLines` has to return something `EXPECT_EQ` can compare and print, probably a vector of strings built the same way `RuleText` builds them. `Spec` has to fill in the same two fields the hand-built spec set. If both hold, the private rule helpers have no reason to exist, and keeping them only lets this file's idea of "the same rules" drift from the rest of the suite.

For the rules I will compare the whole `RuleLines` output with a plain `EXPECT_EQ`. Rewriting `ExpectSame` around the shared helper is the other option the code suggests, but it would keep a second comparison style alive for one file. I lose the per-line numbering. In return, gtest's own printer shows both sequences with unprintable bytes escaped, which is the property `Shown` existed to provide. Settings have no shared equivalent, so I keep one small local function that joins the three fields with `|` into a single string. Two strings compare and print more directly than two three-element vectors.

The closing report in the slice test still has to describe the damaged input. I keep the escape inline there: always state the file's size, then print the first 40 bytes through `PrintToString`. The reason for escaping moves into a comment at that spot. The early return after the first failing case stays, so the output remains readable. In the slice test the label and location still go onto the rules comparison. The settings comparison there drops the label, but the closing report adds it whenever `HasFailure()` is true.

In `HostileStart`, `c.label` no longer goes onto the two comparisons. I need to look at whether anything else in that loop names the failing case, such as a trace or a message elsewhere. If nothing does, the label belongs on those expectations, because a bare vector mismatch would not say which damaged file caused it. Mixed-size results are now caught by the vector equality itself rather than by a separate `ASSERT_EQ` on the size. That means a length mismatch no longer cuts `ExpectSame` short before its line-by-line comparisons. It is simply one more failed expectation.

The tests themselves are the check here. Each damaged file must still load and then save back to identical rule lines and identical settings text, both when saved over the damaged file and when saved into a fresh one. The start test must still leave the listed window visible. I also want to force one mismatch locally and confirm that the output shows escaped bytes and identifies the case, since that is what the removed helpers were protecting.